Edits to a task's fields cannot be undone in the task repository today. Undo should write a field edit's before values back: the task's own fields, its tag links and its checklist items. The undo must refuse and write nothing when any affected row has since changed in a field that the edit touched. A successful undo must itself be redoable. It must also be usable inside a write that is already running, so that nested undos stay consistent.

TaskRepositoryImpl exposes database() and scope() and the write machinery, but it has no way to reverse a field write from its receipt. I'm adding restoreTaskFields, which takes a TaskFieldsReceipt and returns a Result of UndoRestore<TaskFieldsReceipt> or TaskFailure. I'm also adding restoreTaskFieldsInWrite for callers already inside a write. The staleness rule is per field. A row that changed only in fields the receipt didn't touch must not block the restore. A change to any field it did touch makes the whole restore stale, and then nothing is written. That all-or-nothing rule is why the work runs in one write and the helpers run only after every check passes. In the nested form, a stale inner answer has to stale the enclosing restore too. Otherwise half an undo could commit. The Restored variant carries the receipt of the restore, so redo is just restoring again.

I'm splitting the mutation into private steps: restoreTaskFieldValues for the task row, restoreTagLinks to diff the current tag ids against the target ones, and restoreChecklistItem for an UndoRowChange that may find no current item. Recurrence rules need upsertRecurrenceRule. It updates the rule row when the scope has it, leaving user, target type and creation time alone, and inserts the row otherwise. A rule without an id throws StateError. Tests should pin down per-field staleness, stale writes nothing, nested stale propagation, restore-then-restore round trips, tag add/remove, and a checklist item that was deleted or recreated.